When the agent quits, the final logout is not reliably the last thing the engine sends. Quitting cancels the queue and queues a logout, but work that arrives in the meantime can still run behind it. A connect that fails can queue a verify after the logout and authenticate again. The reachability callback can create a fresh session. A session could even still exist after the engine is destroyed. Once quitting starts, the logout should be the engine's last exchange and nothing should log in again. Front ends also need a way to wait for that logout with a time limit.

Today the destructor calls stop(). That cancels the timers and all queued operations, then queues a "disconnect" through addOperation. The destructor waits for the queue to drain, then frees the queue and the database. Nothing stops new work from entering during that window. addOperation accepts anything from anyone. initialize() will happily build a session for whoever asks, whether that is the reachability callback on the main thread or a queued connect. So a connect that was already running when stop() cancelled the rest can fail and queue verify behind the logout. That verify then authenticates a new session after we logged out. The queue is drained, the session is left alive, and nobody logs it out.

The root cause is that "stop" has only one meaning: a pause that reconnect or reachability may later undo. Quitting needs a stronger mode that is sticky. I'll add an atomic stoppingForGood_ flag, set by a new stopForGood() before it calls stop(). The destructor will use stopForGood() instead of stop().

I want the gate in one place rather than a check inside connect, verify, keepalive and reauth separately. addOperation is the single door to the queue, so it refuses everything and logs the name of what it dropped. That leaves one problem: stop() itself queues the logout through addOperation and would be refused too. So I'll split off a raw enqueue() that does the actual queuing. addOperation becomes the guarded wrapper, and stop() calls enqueue directly. The logout is then the one operation a quitting engine still queues. Code that was already running can still reach initialize() directly, and so can the reachability callback. So initialize() also returns false when the flag is set and no session exists yet, before it does any work.

While I'm in initialize(), I'll move the session-creating half into createSession(currentHost). The comment about the main thread and the queue racing moves with it, since that double-checked creation under fieldsMutex_ is the part that matters. createSession also records sessionFingerprint_ and sessionCn_, the identity the session was built to trust, and resetSession() clears them. The trust code probably compares against these to tell whether the live session trusts what the user approved. How that code uses them still needs a look when I wire it up.

In the destructor, the drain should leave no session. A session could only appear if something slipped past the flag before it was set. As a backstop, once waitUntilAllOperationsAreFinished returns and the queue is idle, I'll call disconnect() if hasSession() is still true. The logout then happens and the session is freed before ccc_lib_destroy. The destructor's unbounded wait is fine for the engine itself. A front end that quits under a deadline needs something bounded, though, so waitUntilIdle(milliseconds) will forward to the queue's timed wait and report whether the queue finished. I should check that the queue actually has that overload. The header comment on the destructor also needs to say it stops for good and frees the session.

Tests should pin down several things. After stopForGood, addOperation for connect, verify or keepalive queues nothing. initialize returns false. A reachability change does not create a session. Against the simulated PDP, the last request the server sees is the logout, even when a connect fails right around the stop. waitUntilIdle should return true once the logout is done. Destroying the engine should leave no session behind, which is most likely confirmed by the simulator seeing no login after the logout.